The C++ sources in this client are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long signatures and calls wrap at a narrower width in some places than in others. The code should follow one formatting style so that future changes produce clean diffs and reviewers are not distracted by layout noise.

In this header, the own-API include torv_vesk_client.h sits in its own block ahead of stream/input_stream.h. The TorvFuncInputStream constructor declaration wraps its six parameters over three lines at a narrow width. Other files show the same mix. The C header writes typedefs as "int (TORV_VESK_CALL* ...)" with a space, system headers like gtest and benchmark come before the standard library headers, and long TorvVeskClient_create calls break early. No behaviour is wrong. The layout just drifted from whatever style the project intends, probably a clang-format configuration with a wider column limit and sorted include blocks.

I apply that style consistently rather than hand-tweaking one file. Here that means merging the project includes into one sorted block and rewrapping the constructor to the wider limit. The declaration must keep the same parameter order and types as the definition, since only whitespace moves. The other files get the same treatment. No new tests are needed, and the existing ones should pass unchanged.